A damaged or hand-edited instrument profile can make the generator setup send far more pulses than the hardware counters can hold. A negative read count makes the stop-counter load run past 32768 clock pulses. Coupling or range settings outside their usual values give a channel configuration of thousands, or a negative number, where only 0 to 15 has meaning. The device ends up in a nonsense state and setup can stall. Valid settings must keep producing exactly the same port writes as today. Bad values must be held to what the counters can represent.

SETMAXLOOP sends 32768 minus ReadCount clock pulses to load the stop counter. The loop runs from 1 up to that difference, so a ReadCount above 32768 already produces no pulses. A negative ReadCount goes the other way: -5000000 asks for over five million pulses into a 15-bit counter. channelConfig builds a double from CouplingA, RangeSelA, CouplingB and RangeSelB with the weighting in its comment, then truncates it to int with no check. An out-of-range coupling gives a large or negative count. If the fields ever produce NaN, the int conversion is undefined behaviour. SETCHAB turns ChanConfig, probably filled from channelConfig by run control, straight into that many clock pulses.

I'll cap each value where it is produced. I won't try to validate the profile fields one by one. In SETMAXLOOP the pulse count becomes the smaller of 32768 and 32768 minus ReadCount. Every valid ReadCount still gives the same count, and a value below 0 stops at a full counter. In channelConfig I'll write the lower bound as !(v >= 0) rather than v < 0, so NaN also returns 0. Anything above 15 returns 15. That fits the four-bit layout the weighting implies, and the valid combinations never go beyond either limit. Clamping in SETCHAB instead would leave channelConfig returning garbage to whatever else reads it. SETCHAB itself already treats an empty ChanConfig as 0 and needs no change. ClearGeneratorMemory stays a fixed 32768 strobes. While I'm here I'll put the one-line loop bodies and CommandWrite on their own lines to match the rest of the file.

Tests should lock down the exact write sequence of SETMAXLOOP for a spread of valid read counts: 32768, 32767, 2047, 4095 and 1948. Each must give 32768 minus the count in pulses, and the simulator's stop counter and sample count must agree. A separate case with a huge negative ReadCount should check that the total number of writes matches exactly 32768 pulses plus the fixed command writes. SETCHAB should be checked for configurations 0, 1, 10 and 15. Boundary cases for channelConfig itself would be worth adding, though I still need to see how the test fixture lets me set out-of-range coupling values.